Release step 9114 breaks on databases where the default chart-of-accounts rows are inserted with explicit IDs. The cost-centre migration then inserts new accounts whose IDs come from the key trigger. Because the generator was never moved past the defaults, the first new account collides with account 1. The migration fails and the rest of the step is lost. The step should complete, with new accounts getting IDs above the existing ones.

Today CriaEstruturaTabelas9114 inserts the default PLANO_CONTAS rows through guarded statements that carry their own IDs. It then runs RepontaContasPagarCentroCusto and CriaContasCentroCusto inline and unguarded, so any failure there ends the step. Those calls probably create accounts without an explicit ID and rely on the trigger reading PLANO_CONTAS_GEN. That generator still sits at or below the defaults, so the insert hits a duplicate key on account 1. The fix is to set PLANO_CONTAS_GEN to MAX(ID) of PLANO_CONTAS before the migration runs. The step already does the same thing for RECIBO_PAGAR after the migration: it reads the maximum ID and, when it is greater than 0, runs a guarded SET GENERATOR. I'm turning that into a small helper, ajustaGerador, and calling it for both tables rather than copying the three lines again.

The new PLANO_CONTAS adjustment goes inside run.guard. This step is being fixed precisely so it stops dying, and a failed read or SET should not cost the whole step. The RECIBO_PAGAR call stays where it was. Its read remains outside any guard and only the SET is guarded, which is what the helper does. An empty table gives no value or 0, so the generator is left alone. A test should seed the default accounts with explicit IDs, run the step, and check three things: the migration creates its accounts without a key violation, the new IDs exceed the old maximum, and RECIBO_PAGAR_GEN is still adjusted.